Folder pickers mishandle some paths. A folder whose name ends in a blank, such as "x ", must be used exactly as named whether it is picked in the scan-folder tree, typed into the path box, or picked in the destination browser. Stray blanks around a typed path should still be dropped when no folder has that exact name. The recent-paths list must hold only entries it can read back: a path containing the list's separator is scanned but not recorded, and a relative path is stored as an absolute one. The modal-dialog tests that cover this should not depend on timing.

The Qt picker tests drive modal dialogs through a `WhenModal` helper. It queues a zero-delay `QTimer::singleShot`, then takes whatever `QApplication::activeModalWidget()` returns and hands it to the answer lambda, with an `ASSERT_NE` inside the lambda. This assumes the timer fires only after the dialog's own event loop has started and the dialog is the active modal. Nothing checks that it is the right dialog. If the timer fires too early, the failure happens inside a callback rather than the test body. The menus tests use a similar helper, `OnNextModal`, which polls every 5 ms on a timer owned by the window until a visible `QDialog` appears. It is less fragile, but it still guesses by timing and still accepts any modal.

I want modal answers scripted by the dialog's object name. The test then says which window it expects ("frmFoldBrow", "frmShBrowse", "frmTip", "frmAbout"), and the answer runs when that window is shown, not on a timer. A `TScriptedModalHost` member in each fixture does this through `Script(name, callback)`. I am not extending the existing polling because a faster or cleverer poll is still a race, and keying on the active modal widget cannot tell two dialogs apart. `WhenModal` stays as a thin wrapper so the existing picker tests only gain a name. `OnNextModal` and its declaration go away, and the menus tests switch to `modals_.Script`. `OnNextModal` also rejected a dialog that the callback left open. Whether the host does the same for unanswered dialogs still needs a look before I rely on it.

The behaviour problem is blanks. A folder named "x " next to one named "x" is the sharp case. If anything trims the chosen path, the user silently scans or moves into the wrong folder. For a path picked in a tree there is no excuse to trim at all. For typed text, trimming is useful because pasted paths often carry spaces. So the rule I want is: use the text exactly as typed when that folder exists, otherwise drop the surrounding blanks. The picker code probably trims unconditionally today; I need to check where the combo text is read and where the tree selection is turned into a path in both the folder browser and the destination browser.

The recent-paths history has a related problem. It is stored as one string joined by a separator, apparently ";". A path containing that character splits into garbage on the next read. Such a path should still be scanned, but it should not enter the history. Relative paths are also ambiguous once the working directory changes, so they should be made absolute against `QDir::currentPath()` before they are returned and recorded.

The new picker test builds "x " and "x" in a temp tree. It selects "x " in `shellTree` via `FolderTreeNodes::SelectFolder` and expects that exact path back. It types the path of "x " and expects it unchanged, then types the path of "x" padded with two blanks on each side and expects the bare path. Finally it opens the destination browser with `InitialFolder` set to "x ", clicks OK, and expects `Folder` to be exactly that path.

A separate scripted-prompt test answers "/data/a;b" and then "rel/dir". It expects both scans to go ahead, the second to come back as the current directory plus "/rel/dir", and the history to contain only that second entry. That pins down both history rules without involving any real dialog.